Every incoming server line with tags gets its tag string scanned once per tag it needs, for time, msgid and batch. This repeated work happens on the hot path of dispatch. I want those three read together in one pass, with tagValue's results unchanged and tested for both paths.

Today dispatchServerLine calls tagValue for "time" and again for "msgid". isReplayedLine then calls it for "batch", and noteHistoryBatchLine gets another "batch" lookup. Each call tokenizes the tag string from the start until it finds the key. tagValue returns the first tag whose name matches, so a repeated name resolves to its first occurrence. A single pass that reads time, msgid and batch must keep that rule by remembering which names it has already taken. Otherwise a later duplicate would overwrite the first. I'll share the tokenizing and unescaping between tagValue and the new reader so they cannot drift. isReplayedLine should take the batch reference directly instead of the FieldList.

The existing tagValues data rows already cover escapes, missing tags, valueless tags and prefix keys. I'll extend that test so each row whose key is time, msgid or batch also checks the one-pass result against the same expected value. I'll add two rows. One has a duplicated msgid with an escaped first value, which pins first-wins. The other has batch among other tags with an escaped semicolon.